Command states (enabled or disabled actions) do not follow the file list: they stay stale when the selection or the focused entry changes, and after start-up. Separately, entries whose text changes from outside, such as folder sizes, comments or a new language, keep showing old text because the list only repaints its cached picture. Both should stay current.

Right now ListViewSelectChange only calls UpdateSelectedInfo, and ListViewFocusedChange only updates file info. Nothing tells the main form that the list state has moved, so commands that depend on the selection or the focused entry keep whatever state they had. I'll have both handlers notify the main form through a ListStateChanged hook. Selection changes can fire in bursts (shift-click, select all), so on the main-form side I'll coalesce them with a single-shot timer of about one frame instead of recomputing on every event. I also call UpdateCommandStates once at the end of StartUp, because the start folders have already placed cursors after the first state pass.

The stale-text issue has a different cause. The control keeps its last drawn picture, and a plain update() just shows that picture again. In OnFolderSize only one item changes, so DrawItem on that item is enough and cheaper than redrawing everything. RefreshList restores saved folder sizes on many items, so it needs a full Repaint. That means Repaint has to become public, and the description and language handlers elsewhere switch to it as well. A test should check that a finished folder size shows up in its row and that a selection change enables or disables commands after the timer fires.